The simulated motors plan every move internally, but nothing outside the axis can see that plan. We want to draw motion profiles: the path a motor is following right now, and the path a move to some target would take if it started now. Today the only option would be to copy the planning logic somewhere else, and that copy would drift from what the motor actually does. The simulator should expose both the plan under way, with how far along it is, and a would-be plan built by exactly the same code, without starting any move.

Today MotionAxis keeps its plan in three loose members: m_plan, m_origin and m_direction. plan() works everything out inline from m_mode and m_target and writes straight into them. follow() evaluates the current piece's cubic by hand and finish() reads the same members. The planning logic therefore cannot run without changing the axis. Nothing returns the plan together with the origin and direction needed to turn its distances into absolute positions, and nothing says what velocity the motor had just before the plan took over.

I will group those three values into one Course value, a plan laid out from an origin along a direction, and add the entry velocity to it. The planning body moves into a const function, planned(mode, target, ramp), which returns a Course. plan() then resets the bookkeeping (replan flag, piece index, piece time, wait, planned flag), stores what planned() gives it, and finishes at once when the plan has no pieces. Because the real move and the hypothetical one go through the same function, they cannot drift apart. Putting a second planner in the simulated module would have been easy, but it would silently diverge the first time the ramp logic changes. A const variant of plan() that takes output parameters would also work, but it is clumsier than returning one value.

For the hypothetical move, planFor(target, ramp) always plans in Positioning mode. It returns an empty Course when the motor is at rest and within half a step of the target, which is the same half-step rule follow() uses to declare arrival. A motor still moving near the target gets a real plan, because it has to brake. A zero-piece result is also possible when the motor would not start at all. Callers have to treat an empty plan as "no motion" either way. For the move under way I expose a pointer to m_course only while m_planned is set, and the elapsed time as the current piece's begin plus m_pieceTime. That depends on RampPlan pieces now carrying their start time.

follow() should stop repeating the cubic and instead ask the piece for its state at m_pieceTime. It then maps that state through the course for position, and scales velocity and acceleration by the direction. The results should be numerically the same as the old inline expression, because both compute start plus v·t plus a·t²/2 plus j·t³/6, but that is worth a test. setPosition() must now shift m_course.origin instead of m_origin. finish() reads origin, direction and plan from the course. The entry velocity is for whoever draws the course: a plan that starts from rest may begin at a nonzero start velocity, and a drawing needs the jump from the entry velocity to show that.

Other parts follow from this. The header gains the Course type and the accessors. The simulated module can then lay courses out as points. It probably also wants ramp() to become const, so it can compute a would-be plan without refreshing stale state. That change needs a look to make sure the non-refreshing path returns the same ramp as the refreshing one did.

Tests should pin down several things. First, planFor(target, ramp) taken before moveTo and the first step matches the course the motor then follows: same pieces, origin, direction and entry velocity. Second, planFor returns an empty plan when the motor stands on the target and a non-empty one when it is moving. Third, courseTime advances with stepping and the course disappears on arrival. Fourth, setPosition during a move shifts the course origin by the same amount. Finally, positions and velocities sampled during a move are the same as before the refactor.